ScanContext is built by brace initialisation in several places. Call sites that leave out the date template or the two monitoring-notice callbacks probably draw missing-field-initializer warnings. The build should be warning-free and the struct's fields declared consistently, without changing what a scan does.

ScanContext gives most of its optional members a default right where they are declared: retries is 1, batteryView is nullptr, and setNoticeText is nullptr. Three members are different. dateTemplate, showNotice and hideNotice have no default in the declaration. They already default-construct to an empty QString and empty std::functions, so their runtime value is the same either way. The problem is probably the compiler: with aggregate or designated initialisation, a field that has no default member initializer and is left out probably triggers a missing-field-initializer warning. A field that has one probably does not.

I could name every field at every call site instead, but that makes each builder noisy for values that are meant to be empty. Turning the warning off would hide real omissions. So I give the three members an explicit empty default, {} for the QString and nullptr for the callbacks, matching setNoticeText. Behaviour does not change. The comments already say the callbacks may be empty, and callers should still check them before calling; that is worth a look. The UnitTreeItem lists in tests that leave out trailing fields probably need the same kind of fix. A test should confirm that a context built without these fields gets an empty template and unset notice callbacks, and that it scans just as before.